Loading the dictionary and sayings blocks the event loop long enough to hold up a hosted room's heartbeats. It is wanted off the UI thread. This shell test fixture must still have the word data ready before its virtual clock runs, as a real user would.

kelimeVerisiniYukle is becoming asynchronous. It returns a future that runs on a worker once per run, and the game screen waits on it before making an engine. This test fixture drives pages with a controlled clock. If a word game's page is opened before the worker finishes, the page sits waiting, and timing-based assertions probably become flaky. So in SetUp, before yeniBaslangic and the update hook, I block on the future's result. I assert it equals std::nullopt, so a dictionary or sayings file that cannot be read fails loudly instead of leaving a page stuck. I also include motor_fabrikasi.h.

Blocking here is fine because tests don't care about heartbeats. Since the load is cached once it succeeds, later SetUp calls get the finished future back at once. The fixture should pin down that a word game's page shows its content immediately, without an extra event-loop wait.